The open/close test for two boards reads the expected CE value on the close lines from whatever the device layer's last error happens to be. So it never checks what that value should actually be. The test should pin the actual rule: a failed open leaves its error code behind, and the next successful open clears it. After that, the close lines must show 0.

Right now TwoBoardsOpenAndCloseWithEveryDetailLineInOrder builds its expected close lines by passing ravlib::os::deviceLastError() into closeLines. Whatever the per-thread error is at that moment gets copied into the expectation, so the test agrees with any value. The device layer's header now states the contract: a successful open clears the error, while a successful control or close leaves it as it was. I want the test to exercise that contract rather than mirror it.

So first I open board 3, which does not exist under --board 0 --board 1. That fails with MKY43_ER_OPENDEVICE and leaves error 2 behind. I call newLines() to drop its log output. Then I open boards 0 and 1 as before and expect CE 0 on both close lines as a literal. If open did not clear the error, the stale 2 would show up in the close lines and the test would fail. A literal is stronger than asking the layer for its current value.